The manager window shows only two tabs today: "Object" (the object tree beside the machine list) and "Reports" (the report tree beside the report list). The header comment promises that "Run" will join once it is built, but there is still no place in that window to run or schedule the chosen report against the checked machines. Please add the "Run" tab with its form. When the user moves to it, it should show the current selection: the objects checked in the object tree and the report chosen in the report tree. The user should not have to pick them again.

Right now OnCreateClient creates the list view, the report tree view and the report list view, adds each to the document, and builds two splitters inside a QTabWidget. The currentChanged handler makes m_pReportTreeView the active view when the index is kReportsTab and m_pTreeView for anything else, then focuses that view if the window is active. The header says "Run" joins when it is built. Nothing creates that form yet, and nothing moves the selection out of the trees into the document except whatever already calls SaveObjectData and SaveReportData.

I plan to create a CScheduleView next to the other views and add it to the current document when one exists. It goes in as a third tab, "Run", with the SP_MediaPlay icon, at index kRunTab = 2. The currentChanged handler becomes a three-way choice, so commands reach the form while "Run" is showing. The trees only hold their checks and choice until SaveObjectData and SaveReportData write them to the document. That means switching to the Run tab has to run both saves before the form refreshes. I'm putting that in an OnTabSelected(int) member that always returns 0, called from the handler. I considered having the form pull the data straight from the trees, but the document is already the shared point, and keeping the form away from the tree classes is cleaner. The form may also need a fresh selection at other times, for example just before it submits a run. So I'm handing it a callback through SetStoreSelection that does the same two saves, and it won't depend on the frame.

There are edge cases. OnTabSelected has to ignore every index other than kRunTab, and it has to guard against m_pScheduleView being null, because it is public and could be called before OnCreateClient. The object tab stays the starting tab, and the focus rules stay the same. Refresh (F5) should stay enabled only on the Object tab, which the existing update handler probably already checks by index. That still needs a look.

Other places need changes too. The header needs the forward declaration, the ScheduleView() accessor and the member, and its comment must describe the Run tab and the handover. The document gets an m_pScheduleView pointer next to the other view pointers, probably filled in when AddView registers the form. The main frame's menus and the schedule list commands are a separate strand and don't depend on this.

A test should check that the frame ends up with three tabs and that "Run" sits at index 2 with the form in it. Moving to that tab should make the form the active view. After checking objects and choosing a report and then switching to Run, the document should hold that selection, and the form should have had OnTabSelected called. OnTabSelected with any other index should change nothing and return 0.